The scratch file made while removing a record is named only from the process id and a counter that belongs to the process. Two hosts on different machines sharing the database folder can end up with the same id, write into one scratch file, and damage each other's removal, or have their live scratch file taken for a leftover and deleted. Removals need scratch names that no writer on any machine can share, and the name must show whether the writer that made the file is still running.

Today RemoveRecordChecked builds "\VELM-<pid>-<n>.TMP" from os::ProcessId() and a static sTempCounter. That is unique only within one machine. Process ids repeat across machines, and each process's counter starts again at 0. The dead-file cleanup used to parse the pid out of the name and ask os::ProcessExists. On a shared folder that is the wrong check: it can decide that another machine's live writer is gone and remove its file. I replace the counter with a WriterMark from database/writer_mark.h. Its lock stays held for as long as the mark object lives, and so for the whole removal, and WriterOfFile can then read the writer's state from the file name alone. The journal code for moves takes a mark in the same way, and the preferences writer takes one where it can, falling back to the old unmarked name where it cannot.

If Take fails I return kGroupWriteErr rather than fall back to an unmarked name. Preferences fall back to the old name, but for a removal an unmarked scratch file would bring the collision back. The digits buffer grows to 48 so the mark text fits, and the snprintf format changes to %s. A test should check that two removals get different scratch names. It should also check that while a mark is held the file reads as running and is not swept, and that once the mark is released it reads as ended.